There is no way to choose which ELF sections of the main input go into the image. Users want command-line options `-only` and `-remove` that take a section name or pattern. With them, a conversion can keep just the code, or leave out a debug or unwanted section, without editing the ELF file first.

The options table maps each option word to the arguments it takes and a setter that fills `options`. Today there is nothing for section choice. The `options` struct is getting a `section_choice sections` field. The main input's read arguments are also getting a pointer to it, so the ELF loader can filter sections and refuse the options for inputs of other kinds. What I need here is two rows, `only` and `remove`. Each takes one `arg_kind::text` word and appends it to `sections.only` or `sections.remove`.

I append rather than assign so that either option can be repeated and the patterns add up. That is unlike `header`, which keeps only the last word. `text` is the right kind because it passes the word through unchanged, and a pattern must not be read as a file or a number. Tests should pin down a few things. Repeated `-only` should collect every word in order. `-only` and `-remove` should both land in their own lists. Giving either with a non-ELF input should probably produce an error from the reader.